Two tests in the shipped-shop test fixture each build the shop's bottom panel, with its plan and construction help dialogs, from the shipped "Shop/Dialogs" data using the same block of code copied twice. The copies can drift apart, and any further test of that panel would need a third copy. The panel should be built from the shipped data in one place that every test shares. The help dialogs should live as long as the panel and be released in a known order when each test ends. The tests must keep checking exactly what they check today.

Right now ShowsOneSlotAffordableAndOneNot and EveryCardNamesWhatItsBallBringsOrShowsNoBall each do the same thing inline. They select the "Shop/Dialogs" node from the loaded file. They make a hidden CGuiDialogEx from "BuildPlanHelpDialog" and another from "ConstructionHelpDialog", both with a null parent and WIDGET_HIDDEN. Then they make the CBottomShopPanel from "BottomShopPanel", passing it the two helps and a null parent. The helps are const locals, so they exist only inside the test body. The panel is already a fixture member, and TearDown resets it and the dialog before calling ShippedShopTest::TearDown.

I am moving this into a fixture helper and making the two help dialogs fixture members next to panel and dialog. Each test then calls the helper where it used to build the panel. I could have used a free function that returns the panel. That would leave the helps owned only through whatever the panel keeps, and I would have to check what CBottomShopPanel actually stores. As fixture members, the helps clearly stay alive for the whole test, whatever the panel does with them. It also matches how panel and dialog are held already. I am not building the panel in SetUp, because the first test has to set up the user's affordability and read a count from the log first.

Ordering matters in two places. In ShowsOneSlotAffordableAndOneNot, the warning count from ovra::kernel::log->GetCount(2) is taken before the panel is built. The helper call has to stay after that read, so warnings raised while the panel loads are still counted. Moving construction earlier would quietly weaken that check. In TearDown, I reset the panel first, then dialog, then plan_help and build_help, all before the base TearDown. The panel goes before the help dialogs it was given, and every GUI object goes before the base fixture tears the engine down. The panel probably refers to those dialogs, so releasing them while it still exists is the order I want to avoid.

Nothing outside this fixture has to change. The constructor call keeps the same arguments and order, including the null parent for the panel. In the second test, the mode is still set with SetMode(GAME_MODE_ADVENTURE, 0) before the panel is made. That matters if the panel reads the mode while it is being built, so I keep that order too.

No new test is needed, because this is a pure refactor. The existing assertions pin down the behaviour. ID_BUY_0 and ID_BUY_NA_1 are visible after Refresh. The warning count is checked. Every card names what its ball brings. Those two tests should pass unchanged. A later panel test can call the helper rather than copying the construction again.